The final classification window's show step does its own state reset, reads the server time twice, opens the production line query and checks the slaughter sequence type setting. This start-up logic belongs to the station core, so it can be tested and reused without the window. The window should use one server date for both the date field and the production line lookup.

Today TF_ClassificacaoFinal::FormShow resets the core state itself: it sets vBanda to "AB", reopens Q_TestaMetodo, and clears vCodigoBarraUSB and vEndereco. It then fills cxDateEditDataAbate from host::DataHoraServidor, reopens Q_LinhaProducao with the company and a second DataHoraServidor call, and reads TIPO_SEQUENCIA_ABATE, throwing if it is null. All of this reaches into nucleo_->estado and dados_ directly. The two server reads can also disagree, for example across midnight, so the date field and the production line query could refer to different days. I'll move the work into two NucleoEstacao steps. IniciaExibicao resets the state, reopens Q_TestaMetodo and returns the server time. VerificaConfiguracao takes that time and uses it for the Q_LinhaProducao data_abate parameter, then does the setting check.

The window keeps only the UI work. It stops the timer, clears vAtualizarScroll, sets the date field from the returned value and hands the same value to VerificaConfiguracao. The order stays the same: the date field is set before the production line opens. The thrown Error still rises inside FormShow's try block, so the operator's handling is unchanged. The core file needs the Errors header for Error and QDateTime in its header. Tests should check that a null TIPO_SEQUENCIA_ABATE throws the same message, that the state fields are reset, and that data_abate equals the value the window shows.